The consignment road tests run on the same connection the test fixture uses, which probably has far more rights than a library desk would ever get. So nothing shows that the program works when it logs in as the desks' own role, with no superuser and only the rights it needs (db/roles/desk_role.sql). The whole road should run under that role. The rest of a desk's day should also be shown to work under it: log-in, the management windows, a fine payment, the day's statistics and a password change. Anything beyond the program's needs should be refused.

Right now `RoadTest::SetUp` calls `ConsignTest::SetUp` and only adds the keep-days answer. Every step of the consignment road therefore runs on whatever program connection the fixture opened, probably as an owner or superuser. A missing grant in the desk role would never show up here. It would show up at a library, on the first action the role cannot do. I want these tests to log in the way a desk does.

The fixture still has to load its data with full rights, so I leave its setup alone. After it, I call `LIB_DB_Disconnect` and reconnect through `db().connectCommon("consign_desk")`, asserting success and printing `g_strErrText` if it fails. In `TearDown` I keep the invariant check and the fixture teardown. After them I disconnect again, so the next test in another suite connects the way the fixture expects and does not inherit the desk role. I am switching the program's connection, not granting the test helpers less. `db().scalar` and `db().programFolder()` probably go through their own owner connection, so the checks still read everything.

Running only the road would leave the rest of a desk's work untested under the role. So I add one test that walks through the other things a desk does. First it asks `pg_roles` whether `current_user` is `consign_desk` and `rolsuper` is false. A silent fallback to the fixture's user would otherwise make every later step pass for the wrong reason.

Then comes the day itself. It logs in through `intLoginAction` as DESK01, which needs `subAllowComputerFromEnvironment` and `CONSIGN_COMPUTER`. It reorders an A1 queue in `ApplyManage` and checks the new order. It sends the found copy P500003 home through `FindManage`, which needs an Ok answer, and checks that its flag goes back to "0". It pays DZ0002's fines through `clsFineSettle` and checks the `deposit_account_lst` row for the bill. It runs `intStatJob` for the day and expects one figure row per job type. It saves 0001's new password.

Each step reads and writes different tables. The grants in the role script need to be checked against each of these paths, not just the consignment ones. A failure here should name the step, which is why the assertions print `shown()`.

The refusals are the other half. The role must not create a table or a schema. It must not insert into `user_auth_lst`, update `lib_worker` flags or delete from `exceed_fine_lst`. It must not run `COPY ... TO PROGRAM`. For each of these I expect `LIB_DB_Execute` to return -1 with "permission denied" in the error text. For COPY I expect the error to name `pg_execute_server_program`. I clear the error each time so it does not carry into the next statement.

Error text alone is not enough. I also confirm through the owner connection that nothing happened. There should be no `desk_own` relation, no 0002/4024 right, 0003's `wkr_flag` should still be "0", and the touch file should not exist under the program folder's TMP. At the end I clear the scripted dialogs so leftover answers do not leak into teardown.